Laying a soft radial dab over a coverage span is slow on x86-64 machines with AVX2. The per-pixel loop in layRadialDab clamps the normalized distance to [0, 1], and the compiler turns that clamp into compare-and-blend sequences, so the loop vectorizes poorly. Dabs are laid on every stroke, so this cost adds up during painting. The same loop should run much faster on CPUs that have AVX2 and FMA. It should give the same coverage as the plain loop, and it must still work unchanged on CPUs and compilers without those features.

Today layRadialDab walks pixels [from, to) one at a time. For each pixel it forms dx = x0 + float(i) and takes d = sqrt(dx*dx + dy2). It maps d to s = clamp((d - r0) * inv, 0, 1), eases s by the softness, ramps the result between base and base + span, scales by opacity, and composites that value source-over into cover. The clamp is why the compiler's vectorization is weak. I want eight pixels at a time with explicit AVX2 intrinsics, where the clamp becomes a plain min and max. The stores code already does this for level8Avx2, quantizeLane16Avx2 and store8x4Avx2, and for the same reason.

Those helpers currently live privately in the codec file, behind PIMAVO_HAVE_AVX2_STORES, with their own cpuHasAvx2. I'm moving the detection into the shared header next to PIMAVO_VECTORIZE. That header will define PIMAVO_HAVE_AVX2, a PIMAVO_AVX2 target attribute for "avx2,fma", and an inline cpuHasAvx2 that caches __builtin_cpu_supports for both features. The codec file then switches to these names and drops its own include and function, so there is one detector rather than two.

The new kernel handles whole groups of eight in [from, to) and returns the index where it stopped. layRadialDab sets from to that index and lets its existing scalar loop finish the tail, and it does the whole span when AVX2 is missing. I keep the arithmetic in the same order as the scalar body. The pixel index is held as an exact float vector, so x0 + index rounds once, as x0 + float(i) does; stepping dx by 8 each time would build up rounding error. The smoothstep, the softness blend, the ramp and the source-over are written with fmadd and fnmadd. The scalar loop may or may not contract the same way, so the two paths could differ by an ulp. I still need to check that against how the plain loop compiles. Loads and stores are unaligned, because from can be any value.

Edge cases: if the span is shorter than eight, the kernel returns from unchanged. NaN handling in min and max is order-dependent. max(x, zero) returns zero for a NaN x, so a NaN distance clamps to 0, which may not match std::clamp. A test should lay dabs over spans of length 0 through about 20, at several from offsets and softness values. It should compare the result against the scalar loop within a tight tolerance, and it should cover pixels inside r0, across the falloff, and beyond the outer edge.